QrLogin::Keep does not build on every toolchain the project supports. Some compilers or language modes reject a structured-binding name used inside a lambda. It should compile everywhere, and cookies should still be stored or updated by name and host exactly as they are now.

Keep takes the host from the URL and walks the incoming cookies, unpacking each one into `name` and `value`. The std::find_if lambda captures by reference and compares `kept.name == name`. C++17, and compilers that have not caught up with C++20, do not allow a lambda to capture a structured binding, so this line is the compile error. The rest of the logic is fine: it finds a HeldCookie with a matching name and host, updates its value if one exists, and otherwise appends a new entry to jar_.

The smallest fix is to stop unpacking and read `cookie.first` and `cookie.second` from the element, since each element probably is a pair. An init-capture such as `&n = name` would also work, but it keeps the awkward binding and adds noise. Dropping the binding is clearer. Nothing else in the function needs to change. A test should call Keep twice for the same host and cookie name and check that the value is updated, not duplicated. It should also check that the same name on a different host adds a separate entry, so that the behaviour stays exactly the same.